The German, Arabic and Russian tables mix words for the thing the user pairs. In German, room-page counts say "Lichter" and "Licht" where other rows use "Leuchte". Arabic and Russian mix words in the same way. A light should have a single name in each table, so the user always sees the same word for the same thing.

The room-page test currently expects German "4 Lichter gewählt", "1 Licht" and "5 Lichter". For Arabic it expects forms built on ضوء/أضواء, and for Russian forms of "светильник". These counts name the devices themselves, yet other rows in each table probably use another word, such as "Leuchte" in German. I am settling on one word per table: Leuchte/Leuchten in German, مصباح with its dual and plural in Arabic, and лампа/лампы/ламп in Russian. That means rewriting the counted rows and every other row that names the device, including the home page's header and subtitle and the firmware failure sentence. Chinese stays as it is. I am not doing a blanket search-and-replace, because the other word can still mean light itself, as in "Lichtfarbe".

The plural forms need care. Russian uses "4 лампы" for a few and "5 ламп" for many. The Arabic dual "مصباحان" and the singular "مصباح واحد" spell out the number in words. The room test should pin down each form for 1, 2, 4 and 5. A table-wide test should then reject the old words, matching only plurals and counts. For German, that is "Lichter" or "@count Licht", so "Lichtfarbe" still passes.